In the event list, the source, category, state, priority and synchronisation columns show only the stored numeric code. Hovering over them shows the same bare number, and the persons column shows raw codes as well. Users have to remember what "8" or "2" means. The list should keep showing the numbers in the cells, so sorting and column widths stay as they are, but the tool tip on a thread's root row should give the readable name, such as "Tellmark", "Nahlášeno", "Normální" or "Žádná". Other code also needs to be able to get every listed event, with each thread's root before its replies.

Right now `data()` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together, so the tool tip is just `display()` again: the raw code for the number columns. I want to split these roles. I'll add a private `toolTip(const Node &, int)` next to `display()` and `background()`. For a root node (`n.parent < 0`) it maps the column to a name. `ColZdroj`, `ColKategorie`, `ColStav`, `ColPriorita` and `ColSynchronizace` go through `EventCodes::name` with the matching kind and the row's field. `ColOO` goes through `ECiselniky().codesToNames(r.persons)`. If that gives an empty string (a reply row, another column, or an unknown code), the tip falls back to `display()`, so nothing loses its tip. I'm not replacing the display text, because the stored number is what the list shows and sorts on. Putting names in the cells would change widths and sort keys. Building an `ECiselniky` on every tip request is probably cheap enough for hover, but I should check it doesn't hit the database each time.

The second need is a flat list of the rows the model holds. I'll add a public `listedRows()` that walks `m_roots` in order and, for each one, recursively appends the node's row and then its children. That gives root-before-replies in display order. A recursive `std::function` lambda keeps it short. Threads are shallow, so recursion depth isn't a concern. I'll reserve `m_nodes.size()` up front, since every node is reachable from a root.

For the test, take a known event and check two things: the display values for the five number columns stay "1|8|1|2|0", and the tool tips read "Tellmark|Tellmark|Nahlášeno|Normální|Žádná". I also need to make sure reply rows and unmapped columns still return the display text.